When the proxy forwards a response, every answer goes through the streaming path, even tiny ones whose size is known in advance. The headers and the body go out in separate pieces, which adds writes and latency to the most common, small replies. Small upstream answers with a declared length should reach the client in a single write together with their headers. Larger or unsized answers should still stream as before.

Right now `forward` reads the upstream header into `rp`, settles `keep` and `back.keep_alive`, then always builds a `response_serializer` over `buffer_body` and pumps the body through in slices. That is the right approach for big or unsized bodies, but for a short reply it means several small writes where one would do. I'll add a size threshold beside the other tuning constants. When a body is expected and `rp.content_length()` is present and at most that limit, I allocate a string of exactly that length, point the parser's buffer body at the unfilled tail, and loop `async_read_some` until `rp.is_done()`. `need_buffer` is not an error there; any other error returns false. After that I move `back.base()` into a `string_body` response, attach the body and send it with one `async_write`. If `rp.keep_alive()` holds, the upstream stream goes back to `idleTargets()`, and I return `keep`.

Anything without a length, over the limit, or with no body still takes the existing streaming path unchanged. Tests should cover several cases. A small body arrives intact with correct headers. A zero-length reply works. A response just over the limit streams. An upstream that closes mid-body makes `forward` fail. A keep-alive upstream connection gets reused.